When meridex runs under a caller that leaves standard output set not to block, as a parent with an event loop often does, the command-line help can come out cut short. The options parser prints its help through the C stream with printf. When the pipe is full, the stream drops whatever the descriptor refuses, so the user gets only part of the help text and nothing says anything is missing. The help should arrive whole on such an output, just as the program's other lines do. It should also not get mixed with a line another thread writes while it is being printed.

Right now printCommandLineHelp builds a cv::CommandLineParser and calls printMessage. That call writes through printf to the stdout FILE. If the descriptor is non-blocking and the pipe fills up, the write fails with EAGAIN and the C stream drops those bytes. I can't change how OpenCV prints. Other places in the program are moving to the line writer in outputline.h (writeLine, writeText, writeAll), which waits in poll when a non-blocking descriptor is full. The help text needs to go through that same writer.

To do that I take the parser's output in memory. I make a memfd, lock stdout with flockfile, flush, keep a copy of descriptor 1 with F_DUPFD_CLOEXEC, dup2 the memfd over it, and run the print. Then I flush again, put the kept descriptor back, and unlock. After that I read the memfd with pread in a loop, retrying on EINTR, and hand the text to ksv::writeText. I hold the stream lock for the whole redirect, so a line another thread prints in the meantime, such as an interruption message, waits instead of ending up in the memory file. If memfd_create, the fcntl or the dup2 fails, I fall back to calling print directly, so the help still comes out the old way. I considered setting the descriptor back to blocking, but the file description is shared with the caller's event loop, and changing its flags would change them for the caller too. That rules it out.

A test should run the help under a one-page pipe set not to block, with the reader held back until the program waits in poll. It should check that the complete help text arrives. The HeldStreams modes in the test helpers should probably cover that setup.